The generator's wide logs (any column count other than 12) no longer look like the ones it has always produced. They take their column list and precisions from the shared "every column" helper. That helper most likely follows the demo log, which writes most figures with one more digit. The wide files then get longer and the numbers measured on them drift. That breaks comparison with earlier runs. The wide output should again hold every keyword the reader knows, in code order, at the precision these logs have always had.

Today `main` builds its column list in one line. If `columns == 12` it uses the hand-written `TypicalColumns`. Otherwise it calls `EveryLogColumn()`. The header comes from `LogHeaderLine(written)` and the rows from the same list, so the precision of each `LogColumn` sets how many characters every sample takes. I believe `EveryLogColumn()` takes its precisions from the demo log, which mostly carries one digit more than these generated logs always have. That makes every wide row longer, and the parse figures no longer line up with older ones.

I could try to bend `EveryLogColumn()` itself, for example by lowering precisions or adding a parameter. But it probably serves other callers that want the demo-log precision, so changing it would move the problem elsewhere. The generator already keeps its own fixed table for the 12-column case. A second fixed table, `AllColumns`, beside it is the natural fit: the output is pinned right here, and later edits to the shared helper cannot silently change it.

The table has to list every `ColumnKind` in code order, from `samplenumber` through `controlbyte`, with the old precision for each. Integer-like fields (counters, sample and flight number, fix mode, the PPM widths, the control byte) get 0. Coordinates get 5. Altitudes, speeds, current, mAh and temperature get 1. Headings, angles, turn rate and voltages get 3. Throttle gets 2. `gps_time` at 1 needs care so the time format stays as before. The real risk is drift: a new keyword added to the reader will not appear here by itself. After this, `EveryLogColumn()` is probably no longer used in this file. Whether its declaration or include is still needed elsewhere needs a look.

A test should check that `AllColumns` holds exactly the same kinds, in the same order, as `EveryLogColumn()`. Then a newly added keyword shows up as a failure instead of going missing. It should also pin the precision of a few representative columns, such as a coordinate at 5, a voltage at 3 and a PPM width at 0. Last, it should check that a generated wide row has the expected digits after the decimal point.